The clock's minute and second texts are formatted by hand in several places: setResult, SetupNormalMode, Timer1Timer and the main form's reset of the clock texts. Each copy repeats the same rule, minutes unpadded and seconds padded to two digits. That rule should live in one place, so the copies cannot drift apart and the clock always reads the same.

Today each caller sets RunState::MinText and SecText itself. Minutes go through QString::number, and seconds go through PadLeft with "0" to width 2. The count-up case writes the literals "0" and "00" directly. Those literals happen to match what the general rule gives for zero minutes and zero seconds. So the texts are only consistent because every copy was written carefully. Any future change to the format would have to be hunted down in every spot.

I'll give RunState a small member that takes minutes and seconds and fills both texts. runstate.h then needs timetext.h, probably for PadLeft. Every site calls that member, including the (0, 0) count-up case, so output for existing inputs stays identical. I prefer a member on the struct over a free helper because MinText and SecText belong to RunState anyway. The QPointer include in the widget header looks unused, so I can drop it while I'm there.

A test should pin down the formatting rule:
- zero gives "0" and "00";
- single-digit seconds get a leading zero;
- minutes above 9 stay unpadded.